Today a caller can get a plug-in from the configured folder only by having the opener load it into a session, where it starts at once. A caller that builds its own session, or runs the plug-in differently, needs the plug-in's library from the folder by name, loaded but not yet started.

SessionOpener offers load(session, file), which opens the library at a path and passes it straight to Session::add. That both ties the caller to the opener's notion of a session and starts the plug-in. It also works from a file, not from a plug-in name in the folder. The name-to-file lookup already exists as pluginFile, and opening a library already exists as openPluginModule. So the smallest step is a const member that takes a name, resolves it with pluginFile, opens the library, and hands the caller ownership of the PluginModule without adding it anywhere. In the header a forward declaration of PluginModule is enough, since the return type is a unique_ptr. The real type is needed only where the member is defined, and there it is probably already visible because load uses openPluginModule.

I pass nullptr for the warnings that pluginFile can report. This caller has no channel to collect them, though that choice may deserve another look. What happens when the name is unknown or the library fails to open is whatever pluginFile and openPluginModule already do. A test should check that a valid name returns a non-null module, that nothing is added to any session, and that an unknown name fails the same way the existing lookup does.